The fallback English captions ("Ok", "Cancel", "New", "Update", the login title and prompt) are typed out again as literals in each dialog. That lets them drift apart, and they can't be kept consistent or changed in one place. The tray window's Cancel button should share the same default text as the other dialogs.

Today the tray window's SLEEPJTX button takes its caption from LangLine("[Common]", 2, "Cancel"). When the language file has no entry, a literal "Cancel" is the default. The same default is written out in the destination dialog, the reminder and item editors, the password setup, and the login controls. The login controls don't even go through LangLine; they hardcode "Ok", "Cancel", "Enter password" and "Welcome". Every copy is a chance for the wording to diverge.

I'm pointing all these defaults at one shared table of built-in texts in classic/core/builtintexts.h. Here builtin::Common[1] is Cancel, which lines up with [Common] line 2. Keeping LangLine means translations still win over the default. That header must exist and be included wherever it is used. A test should check that builtin::Common[1] is still "Cancel", so that with no language file the button reads exactly as before.